The benchmark only runs the full comparison suite, so there is no easy way to run our engine alone under a profiler while the read path gets tuned. The work is to let the benchmark insert N records and then scan them in id order for a chosen number of rounds, printing the elapsed scan time, so that the profile shows only our scan work.

Today main treats "--probe" with its two arguments specially, and every other argument feeds the list of counts for the comparison runs. Those runs mix in setup, the other engines and memory probing, so profiler samples get diluted. I am tuning the scan path: decode_page into a per-thread fixed buffer, rle_decompress writing straight to a pointer, an inlined compare_keys, and the pager reusing read_buffer_. For that I want a loop that spends nearly all its time in our scans, with a timing I can compare before and after each change.

I will add a "--profile N ROUNDS" branch, checked on argc == 4 like "--probe". It builds Ours in a fresh mkdtemp directory and creates and opens it. It inserts N rows from make_row inside one begin/commit. Then it times ROUNDS calls to scan(0, &count) and prints the rounds, the record count and the seconds. At the end it closes the engine and removes the directory. The insert stays outside the timer, so only the scans are measured. A quick check is that the printed count equals N, which shows the scan still sees every record after the decode changes.